The main window class carries all of the command machinery itself. That covers the per-command handler table, each command's own on/off state, the "Sites has rows" flag for the button bars, the start-up enabling rules and the connect-dependent enabling. All of it is tangled with the Qt widget code, so nobody can read or test the enabling rules without building the whole window. I want the command table, its rules and its handlers pulled into a part that stands on its own and can be exercised directly. Menus, tool bars, page buttons and the existing public calls should behave exactly as they do now.

Right now the main window holds an array of std::function handlers, an m_ownState array that the constructor fills with true, and an m_barsEnabled flag. HasHandler, SetCommandEnabled, IsCommandEnabled and RunCommand work on these directly. InBarGroup decides which commands also depend on the bars flag. At start-up the constructor turns off the import and resolve commands when Sites has no rows. It always turns off the download and report commands, and then calls SetConnectEnabled with whether there is an active site. NewAction creates each QAction and wires its trigger to RunCommand. The rules live in window code, so a unit test can only reach them through a full TFmQOMain.

The plan is to move this state and its rules into a registry that the window owns by value as m_commands. The window's existing public calls stay as thin inline forwards: SetHandler, HasHandler, SetCommandEnabled (mapped to SetOwnState), IsCommandEnabled and RunCommand. That way the feature modules that call main.SetCommandEnabled and main.SetHandler need no edits. ButtonBarsEnabled comes to read SitesHaveRows from the registry instead of a local flag. The start-up block collapses into a single StartUp(SitesHaveRows(), HasActiveSite()) call. I also expose commands() in const and non-const forms, so tests and code outside the window can reach the registry directly.

Wrapping the old calls, and not just exposing the registry and changing every caller, keeps this a pure refactor. Callers keep one stable entry point on the main window. The QActions themselves stay in the window in m_actions, because they are Qt objects and need a parent. The registry should stay free of widgets so it can be tested on its own. NewAction goes away from the window, and action creation probably moves to a table-driven path fed by the registry's command table. InBarGroup and SetConnectEnabled also leave the window, because those rules now belong to the registry. MirrorAction, UpdateAction and ApplyEnablingRules stay. UpdateAction will need to query m_commands for the effective state.

A few edge cases matter. The own state has to default to on, as fill(true) does today, or every command would start disabled. Run has to call the handler regardless of the command's state, because the map and chart keys depend on that, and it must do nothing when there is no handler. IsEnabled must still combine three things: a handler exists, the own state is on, and for bar-group commands Sites has rows. StartUp has to reproduce the old ordering. The connect state is applied after the forced-off download commands, so I need to check what SetConnectEnabled did in the old code and carry that across unchanged. After any state change, the window still has to refresh its QActions. I need to check how the registry tells the window about changes so that UpdateAction still runs.

A registry test should cover these points. Commands without handlers are disabled. SetOwnState(false) disables a command that has a handler. Bar-group commands follow SitesHaveRows. Run ignores the enabled state. StartUp with no sites leaves import and resolve off, while download and report stay off either way until a connection exists or a report has been built. The include clean-up in the implementation file comes with this work.